When putting a finished backup in place fails, the user is always told the set "may be a mix of the old and the new backup" and to run verify and back up again. That is often wrong and alarming. A failure before any rename leaves the old backup untouched. A failure after the notes are written is finished by the next run. The message should say which of the two happened.

Today `Replace` first writes and syncs a note under every prefix, and only then calls `ApplyPlacements` to do the renames. Afterwards it unlinks the notes and syncs the directories. Either stage can return false, and `SetStaging::Commit` only passes that false on. So `BackupSet::End` cannot tell a failure before any rename from one during the renames, and it prints the worst-case warning every time. The two cases really differ. If a note write or sync fails, `Replace` returns before `ApplyPlacements`, so nothing was renamed and the old set stands. Once every note is in place, the next run can finish the job, probably through `FinishInterruptedReplacement`.

I add a `bool *begun` out-parameter to `Replace` and `Commit` and keep the bool return, so the existing `placed` check stays as it is. A tri-state return or parsing the error text would be clumsier. `begun` is cleared on entry, including on the early `!replacing_` return. It becomes true only after the last note is synced and before `ApplyPlacements`. The header comment and both messages in `End` must match this. Tests should check three cases. A failed note write gives `begun` false. A failed rename gives `begun` true, with the notes left behind for the next run to finish. A direct write (not replacing) succeeds with `begun` false.